When a cashier's details are requested from the main window, the window asks the bank database directly on its own thread. If that database is slow or hangs, the whole window freezes until it answers. The worker also runs all sources on one thread, so a hung bank database stalls Contact work too. The window should stay responsive: the cashier info box should appear once the answer arrives, and closing the program should still shut the worker down cleanly.

Today slotOnGetRequestShowContactKassirInfo calls m_worker->unistreamProvider()->getKassirInfo(id) and then shows an XMessageBox with the result. The provider belongs to the main thread, so that query to the bank database blocks the event loop. The worker itself is a QThread: the window starts it with start(QThread::InheritPriority) and, in closeEvent, calls stope() and then quit(). The header is being reshaped so that QUnistreamDB becomes a QObject. It owns one WorkerThread for Unistream and one for Contact, and it no longer hands out the providers at all.

So the window cannot reach the provider any more. Instead I ask the worker with requestKassirInfo(id) and let the answer come back through sigKassirInfo(int, QString). A lambda connected in the constructor shows the same information box with the same title. Because the signal is emitted from the Unistream thread, the connection is queued and the box opens on the window's thread. That is the reason to do it this way rather than keep a blocking call through some accessor. Since QUnistreamDB is no longer a QThread, start() takes no priority argument and quit() no longer exists. stope() alone has to stop both loops. The include of qunistreamprovider.h goes too.

Edge cases: several requests in flight each produce their own box, tagged by id. If the worker is never started, the kassir request probably still needs to be served, as the header says print requests are. A test should check that requestKassirInfo returns at once and that sigKassirInfo arrives with the right id. It should also check that closing after stope() lets wait() end both threads.